A build reads its show from the global settings and writes the picture and music lists back into them when it stops. The build runs from the main window, from the Preview command and from the command-line `build` tool, and each of these has to arrange that global state first. The preview redoes part of the build's preparation, such as the music sync, and can drift from what the video really contains. I want the build to take the show it should make as a value and leave the caller's state untouched. The preview should play exactly the frames and music the video would have.

Today `BuildDriver::Build` takes only an output path. `RunBuild` calls the `collectSettings` hook and takes the missing show music with `model::TakeMissingShowMusic`. It then snapshots `model::Settings` through `BuildSettingsFrom` and guards the snapshot with `ListsWriteBack`, which copies the lists back into the globals after preparation or on an early return. Between those steps it does the whole preparation inline. It drops unreadable pictures and unplayable music, and it refuses a show longer than the 2^33-tick MPEG clock allows. It applies the sync, asks `approveLength`, loads the background and fills a `SessionInput`. None of this can be reused outside the driver, because it is all tied to the global record.

That is the root of the drift. The preview command rebuilds its music from `BuildSettingsFrom(model::Settings)`, with its own sync and mix calls. It does not use the build's checks for unreadable files, the length limit or the background. The CLI fills the same globals from its option parsing. Three callers share one mutable record, and the build alters that record by writing back the lists that fit-to-music lengthened.

My plan is to move the preparation into one shared step that takes a `model::Show` and returns a `PreparedShow`. That result holds an outcome, the skipped pictures and music, warnings, a message, the lengths and a ready `SessionInput`. The loaders arrive through a `ShowLoaders` bundle, so the preview can call it with empty loaders and still get the same checks. `Build` and `RunBuild` take the show by value and move it through. The helpers `LeaveOutUnreadable`, `LeaveOutUnplayableMusic`, `BackgroundFromSettings`, `ListsWriteBack`, `VideoSeconds` and `kLongestVideoSeconds` leave this file. I could instead keep the code here and make the driver produce the preview input too. That would tie the preview to the driver's state machine and its hooks, though, and the preview does not encode anything.

The driver still needs a few things. It sets `extension_` only when `FrameFormatFor` knows the format. It records `videoType` and `tvSet` on the result before preparing, so that a failed result still carries them. An unknown format is no longer reported here, so the shared step has to give the same kind of message, and I need to check that it does. It needs to map `NoPictures` to the status it has today and pass every other non-ready outcome through with its message. The missing-music report that `TakeMissingShowMusic` gave, and the stored lengths that lived in `OptionsStore`, now belong with the show, as `show_.notes` in the tests suggests. I need to confirm where the preparation reads them from. `collectSettings` is no longer called by the driver, so each caller has to collect first, as the preview already does with `CollectSettings(false)`. `SessionHooks` gains `hooks_.frameSent`, which is probably what lets the player window show the video's own frames.

The other callers change with this. The preview builds a `Show` from `show_` without the unusable pictures and prepares it. `PlayTheShowsMusic` takes the show and a start time in seconds. The CLI gathers its overrides into a `ShowOverrides` instead of writing globals. The build tests set `show_.settings` and `show_.notes` instead of `model::Settings` and `OptionsStore`.

The tests should pin down that the build no longer changes the caller's show. Fit-to-music should now report its three pictures through `result.pictureStartFrames` rather than through the lists in the settings. Each format and TV set should still build a playable video. A fractional song length stored in the show's notes should still end the video within a frame of the music. Building with no pictures should still give `NoPictures`, and a show that is too long should still fail with its message.